Today the program accepts no command-line options of its own. Every start opens the window and needs a display, so asking for help or the version, or running an export, does not work on a headless machine or in a script. The program should answer help and version requests, exports and usage errors without a display, and should also honour a chosen data folder. Qt's own options must keep working. Windows should carry the program's own titles, with no display name appended. The desktop should find the program's icon and entry.

Right now main builds a QApplication straight away. It sets the application name and a display name, then loads the Shell. Because the QApplication comes first, any run needs a connection to a display. Nothing reads the arguments except Qt itself. The display name also causes trouble, since Qt appends it to every window title, and our titles are the program's own texts. So I drop it. I also set a desktop file name so the desktop can match the windows to the program's entry and icon.

My plan is to parse the raw argv before any GUI object exists. The application name and the version from KETATOBI_VERSION have to be set before that parse so the help and version output can use them. If the parse asks for help, the version, an export or a failure, I create only a QCoreApplication and hand off to RunWithoutWindow with stdout and stderr streams. The tricky edge case is a failure caused by options that belong to Qt, such as -platform or -style. Our parser cannot know those until QApplication has removed them from the list. So when the early parse fails but MayHoldToolkitOptions says the arguments might hold toolkit options, I go on and construct QApplication. Then I parse QCoreApplication::arguments() again and only fail if something is still unknown.

After a Run parse, EnterDataFolder can fail. In that case I print "ketatobi: " plus the error to stderr and exit with 1. Qt translations get installed before the Shell is built. Tests should fix three behaviours: help and version work with no display at all, an unknown option still fails, and a Qt option plus our own options together still reach the Run action.